The comment above configure_sqlite_once describes only the memory-statistics setting, but the function configures SQLite in more than one way. It should say that all of these settings work only before SQLite initialises, and keep the reason statistics are turned off. It should not carry a timing claim.

Today the comment explains why allocation statistics are turned off: SQLite counts every allocation under a global mutex, and nothing here reads those counts. It also gives a specific cost figure about the allocations of a prepared SELECT. Then it notes that later calls change nothing. But the function body starts by calling install_sqlite_memory(), and probably also turns off memstatus afterwards. So "before it initialises" really applies to both settings. The comment reads as if only one exists. The performance figure is a measurement that readers can't easily check, and it will go stale.

I'll reword the comment so it opens with the shared constraint: both settings only take effect before SQLite initialises, and later calls do nothing. The statistics reason stays, shortened. The figure goes. This is a comment-only edit, so behaviour does not change. Nothing needs a new test beyond building cleanly.